Across the test suite, the small struct that describes a table of test cases is spread over one line per field. This makes a short local type look longer than the case table it serves. The wanted outcome is for each such struct to fit on a single line next to its cases, in one consistent style everywhere.

In the WAV output test, the struct Case in GoesOnAsRf64OnlyOnceTheDataPassesThePlainLimit takes six lines for four fields: channels, plainLimit, container and marker. The case rows that follow are the real content of the test. The same pattern repeats in the drill, alignment, UTF-8, recordings, render command, error analysis and other tests. This is purely layout. I am collapsing each declaration onto one line, with the array name where the array is declared with it, keeping the field order, types and default member initializers exactly as they are, so the aggregate initialization of every row still binds the same way. One example is the input pointer that defaults to nullptr.

Doing it by hand rather than reformatting whole files keeps the case rows and their alignment comments untouched. Indentation differs between files, with two spaces in the recordings test, and I keep each file's own. Nothing changes in behaviour. The check is simply that the suite builds and every test passes unchanged.